When the audio input stops delivering blocks, a spectrum window keeps showing its last trace, so it looks live even though it is stale. When blocks arrive faster than the sound card's rate allows, nothing tells the user. The window should say so in its trace area, "No input" or "Input too fast", and a stopped input should never leave an old trace on screen.

Today ComposePicture builds the text boxes from the trace and the VFO settings and always copies trace.raster into the picture. It has no idea how the input is doing. The program is going to track that state: a stall after a while with no blocks, and a runaway when there are too many blocks a second. The picture has to carry that state into the window. So I give ComposePicture an input-notice parameter that defaults to None, which keeps existing callers unchanged. The picture gets a notice string, and the view draws it centred in the trace area in the lit colour.

For Stalled, I leave the raster at its zeroed default instead of copying the trace, so the old trace cannot look live, and I set "No input". For TooFast the trace stays current, so I copy the raster and put "Input too fast" over it. The boxes are built the same way in every case. A test should show a stalled picture with lit pixels only in the middle notice area and none elsewhere in the trace.